The serial device code strays from the project's formatter style. There are misaligned trailing comments, a `struct stat st{}` spacing the formatter rewrites, and one-line function bodies and if/else chains packed onto single lines. Running the formatter produces noise diffs. The code should match formatter output exactly, with no change in behaviour.

In this file, the trailing comment on `interval` in `Operation` is one column off from the comment on `firstByteEnds` below it. The stat declaration is written `struct stat st{}`, which the formatter renders with a space before the braces. `start()` puts its whole body on one line. Elsewhere in the same code, unbraced if/else chains and long conditions sit on single lines where the formatter wants them broken up. The nextTimeout, serviceInput, serviceLoop, waitDone and getState spots need the same treatment, and the long `total` computation in read goes the other way, joined onto one line.

I apply exactly what the formatter emits rather than hand-tuning a style. Hand-tuning would just be undone on the next run. Every edit is whitespace or line breaks only. Conditions, branch order and the pty major range check (136 to 143) all stay as they are. No new test is needed: the existing suite should pass unchanged, and a formatter check should come back clean.